Every reader of a binemis chain has to decide for itself what to throw when the walk stopped early: a reader failure, a self-cycle or a cycle. The binemis index spells this out inline today. I want one shared rule for it, so that the damping search and the binemis lookup report a cut-short chain in the same way.

Today BinemisChain records why the walk ended in its `end` field, which is complete, reader_failure, self_cycle or cycle, and keeps the reader's text in `reader_failure`. BinemisIndex::find switches on `end` after a failed lookup. For a reader failure it rethrows that text unchanged. For the two cycle kinds it throws fixed "Type-86 binemis record self-cycle" and "Type-86 binemis record cycle" messages. The line lowerer's damping search reads the same walk and probably needs the same switch. Copying it there invites the two copies to drift apart.

I will put a const member on BinemisChain that throws for the three cut-short cases and does nothing on complete. The caller passes its own self-cycle and cycle texts because each consumer words its errors differently. The reader's failure text stays as it was. I am not making the walk itself throw, because a lookup that matches before the cut is still valid. The index keeps that ordering: it matches first, then throws, then returns nullopt. The damping search should probably call the member the same way, which still needs checking. Tests should cover each end state: the exact reader text comes back unchanged, each caller message reaches its case, and a complete chain returns normally.